During onboarding, if someone picks English on the language step before the speech recognizer has reported the locales it supports, no English locale gets set. When the list arrives, the start-up correction keeps whatever it derives from the system locale. The same choice made after the list arrives picks the English locale that `englishLocale` returns. The result of choosing English should not depend on timing: it should end with the same English locale whether the choice or the list comes first.

Right now `LanguageStep::select` handles English by setting the Apple engine and the "latin" caption language. It then calls `englishLocale(app_.locales(), system locale)` and sets a locale only if that returns something. With an empty locale list there is nothing to pick from, so no locale is set. Nothing revisits the choice when `AppModel::localesChanged` fires later, so the start-up correction wins with a locale taken from the system.

I'll move the locale part into a helper, `applyEnglishLocale`, and have it record in a flag whether the list was still empty when it ran. The constructor connects to `localesChanged`. When the flag is set and the current choice is still English, it applies the English locale again. The flag clears on the run that finds a non-empty list, so a later locale change does not overwrite what the user set afterwards. The choice check makes switching away from English before the list arrives do nothing.

The test makes `supportedLocales` wait on a promise, so either order can be forced. It uses `de_DE`, `en_GB` and `en_US`, and first asserts that `englishLocale` picks `en_US` under the test's system locale. This keeps the expectation meaningful. It then runs both orders: click English before releasing the gate, and release before clicking. After waiting for the list, both must leave `app.localeID()` at `en_US`. The transcribe-again sheet has the same ordering problem, and that is handled in its own files.